Our message, error and confirmation boxes are sized by their text alone. When the message is short, the box comes out narrower than its own title. The window manager then cuts the title to something like "Ve…ra" or drops it entirely. These boxes should always be wide enough to show their whole title ("Velmora", or "Confirm") next to the title bar's buttons, whatever the length of the message.

Today `Boxes_Qt::message`, `error` and `confirm` each build a `QMessageBox` on the stack and call `exec()` straight away. QMessageBox works out its width from the icon, text and buttons, and it ignores the window title. A one-word message therefore gives a box the window manager can't fit the title into. Setting a minimum width on the box doesn't stick well, because QMessageBox recomputes its size when it shows. Padding the text with spaces would be fragile and would show. A more dependable way is to give the box's own layout something that must be that wide. QMessageBox uses a `QGridLayout` internally, so I'll append a fixed-height, zero-tall `QSpacerItem` in a new last row, spanning every column. Its width is the title's `horizontalAdvance` in the box's font, plus an allowance for the title bar buttons. The allowance of 140 is a guess, not a measurement. If the layout is ever not a grid, the helper returns without changing anything.

One helper, kept in the anonymous namespace, serves all three boxes. It reads `windowTitle()`, so the different "Confirm" title is handled too. It runs before `exec()`, and in `confirm` after `setDefaultButton`. The spacer adds a row but no height, so long messages still lay out as before. A test could check that a box with a short message gets a `sizeHint` width of at least the title's width plus the allowance.